The outside-changes tests have two problems. The test where the stamp file is not a regular file rebuilds a whole installation for every case: it describes volume 1 and runs a report each time, even though only the stamp file differs between cases. That makes the test slow. Separately, several tests change the archive with the sqlite3 command line, and each one repeats the same quoting, command building and error reporting. I want the per-case setup done once and then restored cheaply before each case. I also want one shared way to run sqlite3 against an archive that still reports the tool's output when it fails.

Right now StampFileThatIsNoRegularFileCountsAsNoStamps makes a fresh TempDir named folder inside the loop over cases. For each case it calls Describe(folder, 1), builds an Installation, asserts that it has no error, and runs ReportRun with kGoodsOfRateA before it replaces the stamp file with something odd: a directory or a fifo. Outside the loop it makes a separate media TempDir and generates volume2 there once. Every case pays for a full install and a first report, but the cases differ only in what is later put at File(install, c.name).

The only state a case can dirty is under the installation's directory. My plan is to do the describe, install and first report once, then copy install.Dir() + "/cache" to a saved folder. At the start of each case I remove_all the cache and copy the saved folder back. That brings back the stamps the first report wrote, along with everything else in the cache. I assume the cache directory holds all the state the report and the add touch, and I still need to confirm that. If state outside it leaked between cases, a later case could see leftovers from an earlier one, such as a stale ".new" fifo. Still, the fifo case writes to kept + ".new", and with only one folder shared by all cases, the volume2 medium can be generated in that same folder and the separate media directory goes away. Volume2 sits beside the cache, not inside it, so restoring the cache leaves it alone.

I choose a saved copy over keeping the per-case TempDir because the expensive part is the report run, not making the directory. I choose a full remove_all and copy over removing just c.name and its ".new" companion because that would depend on knowing exactly which files each case touches. A directory made by one case would otherwise survive into the next. fs::copy of a directory without the recursive option copies only the top level, so I need to make sure the cache is flat, or pass recursive if it has subdirectories.

For sqlite3, three tests (DatabaseCutWhileAReaderChecksItIsRefusedOrReadWhole, RowChangedByAnotherProgramStaysRefusedAfterADeletion and RegisterListedOnlyByItsFilesIsDeleted) each declare an output string, build "sqlite3 " + Quote(path) + " '...' 2>&1", call testsupport::RunCommand, check for 0 and stream the output. I'll add a helper, ChangeWithSqlite(path, sql), that returns an empty string on success and "sqlite3 failed: " plus the output otherwise. Then each call site becomes an ASSERT_EQ against "", and a failure still shows the tool's message in the assertion. Returning a string instead of a bool keeps that diagnostic without an extra out-parameter at every caller.

The helper wraps the SQL in single quotes, so the SQL must not contain one. I'll say so in its comment rather than escape quotes. None of the current statements use quotes: the recursive insert, the UPDATE to stawka=-101 and DELETE FROM volumes. Path quoting stays with the existing Quote. The SQL text in the multi-line insert has to stay the same when I re-wrap it, with the column list split at a space-free boundary inside a string concatenation so no token gets glued or broken.

For testing, the existing tests are the check. Each case in the stamp test must still see a valid first-report state and reach the same read outcome it did with a fresh install. I'll make sure the restore really resets a directory left by the earlier case before the fifo case runs. The sqlite tests should behave as before, and a deliberately bad statement should produce a message starting with "sqlite3 failed:".